The test support headers each build the same fixture records by hand. A plain job with the fixed pay anchor, a plain entry at a given rate, a time pause and an agent request are each assembled field by field in several places. The agent test fixtures, the payroll fixtures, the archive I/O tests, the host fixtures and the wire tests all repeat this code, and the copies have already drifted: one sets the entry rate from a plain integer and another from a decimal string. The aim is one shared way to build these records, so that every suite starts from the same defaults and a change to a default happens in one place.

In this agent fixture header, `job` builds a `Job` by hand and sets the id, the name and a `payAnchor` of 2026-01-05T05:00:00Z. A local `entry` helper sets id, job, start, end and a rate of 20, and `request` fills every field of an `AgentRequest` from `kRequestId` and `kNow`. The general fixture header already has `plainJob`, `plainEntry` and `pause`, which do almost the same work except that the rate there comes from `dec("20")`. The shared helpers that exist sit inside one fixture header, alongside its other fixtures.

I will move the record builders into their own small support header and put a request builder beside them, in the `pellam::testing` namespace. Each suite can then include only what it needs. Here, `job` becomes a thin wrapper over `plainJob` that still sets `archived`. `request` forwards to the request builder and passes `kRequestId`, `kNow` and `dryRun`. I will drop the local `entry` and bring in `plainEntry` with a using-declaration. I could keep `entry` as an alias instead, but one name is clearer. That means every caller of `entry` in the reports, tags and engine tests has to switch to `plainEntry`. Other places change too: the payroll `payJob` and `payEntry`, the archive I/O sample (which also drops its own `uuid` helper), the host `makeRequest` and the wire `showRequest`. The request builder needs `dryRun` as an optional last argument, because the host and wire callers leave it out.

The main edge case is the rate. The local `entry` set `20` directly and `plainEntry` uses `dec("20")`, so the fixtures now depend on those two forms being equal as a `Decimal`. The existing timeline, report and wire round-trip tests should pin this down, and any test that snapshots output from the sample archive must still produce the same text.